When two conversions write into the same folder, the tests check that both outputs survive, but nothing checks what happens when something already sits at a name an output's temporary file could plausibly use. A link placed there, pointing at a file outside the output folder, must not be written through or replaced: the outside file must keep its bytes, and the conversions must still produce their two outputs. Users expect a conversion to touch only its own files in the folder they chose. I also want this test file's includes and long calls brought in line with the project's formatting.

Today `ConcurrentRunsIntoOneFolderKeepBothOutputs` starts two quillet-cli runs. One converts a two-second clip and the other a one-second clip, both named `same.mp4`, into a single `QTemporaryDir`. It checks that the printed targets are `same.avi` and `same(1).avi`, that their durations come out near 2.0 and 1.0 seconds, and that the folder ends with exactly two files, hidden ones counted. That covers two runs racing for one name. It says nothing about the folder holding something beforehand at a name a temporary file might take.

I plan to add that case to this same test and not write a separate one. Two runs contending for `same.avi` are the moment when temporary names matter most, so a foreign entry beside them tests the worst case. I make a second `QTemporaryDir` called `outside`, write a file `victim` in it with the bytes "outside", and create a link `.same.avi.part` in the output folder that points at `victim`. The name is only a guess at a convention a converter might use. The signal test in this file looks for `*.quillet-part`, so the real temporary names probably differ. That is fine: the test should hold whatever the converter calls its temporaries. Both `ASSERT_TRUE` guards on the setup make sure that a failed link or a file that fails to open shows up as a setup failure and not as a puzzling pass.

The final assertions change shape. A bare count of two would now be wrong, since the link is a third entry. A count of three could hide a missing output alongside a leftover temporary. So I compare the full sorted `entryList(QDir::Files | QDir::Hidden)` against `.same.avi.part`, `same(1).avi` and `same.avi`. This pins down three things: the link is still there, no temporary is left over, and the outputs have the expected names. `QDir::Files` lists a link to a regular file, and the default name order puts the dot-name first and `same(1).avi` before `same.avi`, because '(' sorts before '.'. That ordering still needs checking against Qt's sort on the build locale. Then I reopen `victim` and expect its content to be exactly "outside". That check catches any run that wrote through the link, truncated it, or renamed over its target.

This needs `<QFile>`. I use `QFile::link` to make the link, and a scoped `QFile` object so the write is flushed and closed before the runs start. The rest of the test keeps its shape. The duration checks and the set comparison of printed outputs stay as they are, so a converter that dodges the link by failing would still be caught by `r.Ok`.

Whether the CLI passes once this is in depends on how it creates its temporaries. If it ever opens a predictable name without refusing an existing entry, this test should fail, and the converter will need a look. Here I am only pinning down the behaviour I want.

Alongside this, I let the formatter reflow the file. The includes are sorted alphabetically within their blocks, so `../support/Programs.h` moves ahead of `inputlist_fixtures.h` and `<gtest/gtest.h>` moves after `<csignal>`. The long `fixtures::Make`, `QRegularExpression` and `SpawnProgram` calls are rewrapped. The other test files get the same treatment, though in one of them two tests also change what they check.